The process-lifetime object does not set up the COM class table. Code that runs while the process objects are alive cannot count on the table existing, and nothing tears it down afterward. It should exist for exactly the process objects' lifetime, including when startup fails partway.

TProcessObjects brings the process up in a fixed order. The constructor calls InitBuiltInEnvironment and InitSessionModule, then InitParamList and the optional programEnvironment callback inside a try. On failure the catch undoes the steps in reverse. The destructor does the same teardown: DoneUpdaterParams, DoneParamList, DoneSessionModule, ResetClientEnvironment. The COM class table has no place in this sequence, so its lifetime is undefined. I create it right after the session module and before the try. I free it between DoneParamList and DoneSessionModule, both in the catch block and in the destructor, so teardown stays the mirror of setup. I could use a separate RAII member, but that would split the explicit ordering the file already keeps.

The tests should pin down three things. com::ComClassTable() must not throw while the object is alive. It must throw std::logic_error after destruction. It must also throw std::logic_error after a programEnvironment that throws, which proves the failure path cleans up too.